The GUI tests get their client settings from the scratch data-directory helper itself, through the catch-all GUI test helpers header. That ties a plain file-fixture helper to the client application's options. Building client options from a scratch directory should live in its own small support piece, so each test pulls in only what it uses. Test behaviour must not change.

Today most GUI tests write `OskavinClient client(&root, scratch.options())` after including "support/gui_helpers.h". Some tests first take the result as a `ClientOptions` value and then set `desktop_notifications = true` before moving it in. So the scratch fixture, which otherwise writes accepted data, holds `dir`, and reports `data_path()` and `data_bytes()`, also has to know how the client is configured. The include probably does double duty too. I want the option building in a dedicated header with a free function that takes a `Scratch`. Then the fixture stays about files, and a test that constructs a client says so through its includes. Keeping a member that forwards to the new function would leave the coupling in place, so I am switching every call site instead.

The call sites vary a little. Most pass a local `scratch`. Some pass other fixtures named `failing` or `first`. One test holds a pointer and needs `*scratch`. Each of these has to become `client_options(...)`, and the old include becomes "support/client_options.h". I still need to check whether anything else these files use came from the old header, such as `service_entry` or `subs_tree`. The existing tests already pin the behaviour down, since every client they build must start exactly as before. I'm also tidying the comment in the long-text test that calls QLineEdit's 32767 limit an "old" cut.